When two project files are compared, the report writes each output pattern with output 0 first, as the editor shows it. The module-versus-project report writes the same patterns highest output first, as the project file does. So the same bits read differently depending on which comparison produced them, and neither report says which digit is which output. Both reports should write patterns the same way, highest output first, and the reader should be told the order. The two kinds of comparison should also be distinguishable by the window's caption. What scripts receive must not change.

Today `patternText` takes an `editorOrder` flag. It passes the bits either through `OutputsText`, which reverses them so output 0 comes first, or straight through `decToBin`, which puts the highest output first. `Sides::module()` leaves the flag false. The files variant sets it true, so only the file-to-file report flips the digits. A reader who looks at both reports sees "00000010" in one and "01000000" in the other for the same setting, and nothing on the page explains which digit is output 0.

I will drop the flag and always write `decToBin`, right-justified to 8 as before. The alternative is to make the module report follow the editor order too. I reject it because the module report's lines are already fixed by its test, and highest-first matches the project file. The differences handed to scripts stay in `OutputsText` order. The test should confirm that a files comparison still records "01000000" for a pattern with output 1 on, while its text line now shows "00000010". I will note beside `OutputsText` that scripts get this order, so nobody "fixes" it later.

The order has to be stated. The sides need to know which comparison they are, so I replace the bool with a `ComparisonKind` field, Module by default and Files in the files constructor. For a files report, `write` adds a line after the second file's heading, before the start time: "pořadí výstupů:  " followed by a sentence naming the first digit's output and ending with output 0. The module report's lines stay as they are. Its window will show the same sentence as a note above the text instead.

For the window to do that, the report object must remember what was written. `write` computes outputs as the larger of the module's and the project's counts and calls `setHeading(kind, outputs)` on the report. `logClear` resets both the kind and the count, to Module and 0, so a cleared window hides the note. I put the sentence in a free function, `outputsOrderText`, so the report line and the window's label share one wording. It clamps with `qMax(outputs, 1) - 1`, so a zero count yields output 0 rather than -1. The window still hides the note when the count is 0.

The window side sits in another file, but it depends on this. `showText` should choose the caption from the kind and show or hide the label from the count. `Form_Resize` then has to push the text box down below the note. Because the new heading line is long, a stored window width may be too narrow, so the window should fit its longest line on load and when the text changes. The user guide's section mapping is unrelated here.

For tests, the module example should check kind Module, outputs 6, the resulting sentence for output 5, and outputs 0 after `logClear`. The two-files test needs the new "pořadí výstupů" line naming output 7. It also needs the pattern row written highest first, kind Files and outputs 8, and the script difference still in output-0-first order.